When a song is recognized from its tidied file name, including the tag-based path that falls back to the tidied name, the resulting song details can end up wrong or incomplete, or the source details are left emptied. Recognition should hand back a complete, intact copy every time.

In MatchTidiedName I build a local TSongDetails called matched, set its URL, run MatchSongPattern and mark it as tidied, then move it into the caller's song. RecognizeSongWithTags does the same with *beforeName once MatchTidiedName succeeds, then sets the recognition to Pattern. Both hand-offs rely on TSongDetails' move assignment. It probably does not carry every member over the way copy assignment does. Fields that refer into the object's own storage, or state that only the copy path rebuilds, would be the likely cause. The moved-from *beforeName is also left hollow, which matters if anything still reads it. I still need to look at how beforeName's storage is used.

Fixing the type's move operations would be the deeper fix, but it touches every user of TSongDetails. Copy assignment at these two spots is the narrow, behaviour-preserving choice, and the cost is small for one song per file. I keep moving tidiedTokens, since the token list is not in question. A test should recognize a tidied name through both paths. It should check that the URL, the tidied-name flag and the pattern fields all survive in song, and that *beforeName keeps its contents.